The free functions in the daily-report code and its test helpers are named in camelCase (saveDailyReport, loadGrid, setMessageHandler, log::open, setCell, rowOf and so on). That clashes with the PascalCase naming the project wants for free functions, so call sites mix two styles. I want every such function and helper, and every caller, to use PascalCase, with no old spellings left. The save-safety tests should read the same way and check exactly the same behaviour, with no assertions changed. This is a naming cleanup only: nothing about saving, logging or message handling may behave differently.

The save-safety test fixture gets its process kind through `kind("D-印刷")` and its layout through `gridLayout(printing)`. Its tests build editable rows with `editable`, find pieces with `rowOf`, mark edits with `setCell`, and in the two-workstation test make per-thread flags with `flagsFor`. They then call the production entry points directly: `saveDailyReport`, `setMessageHandler` to install and later restore a thread-safe handler, and `log::open`/`log::close` around the half-way failure case. All of these are free functions in camelCase.

The production API and the shared test helpers are moving to PascalCase for free functions. Once they do, this file stops compiling until every call is updated, so the work here is mechanical. The intent has to be carried over exactly, though, because these tests guard atomicity, concurrent saves, quoting of texts and consent before writing.

Two names cannot just be capitalised. `gridLayout` would become `GridLayout`, which is already the type on the same line (`const GridLayout& pl`), so the helper becomes `GridLayoutOf`. `kind` would become `Kind`, which reads like a type and is easy to confuse with `ProcessKind`, so the helper becomes `KindNamed`, a wrapper over the renamed `KindByDisplayName`. I considered keeping the old names as thin aliases for a transition period. I'm rejecting that: it would leave both spellings in use indefinitely, which is exactly the inconsistency being removed.

Not everything changes. The fixture's own member functions (`load`, `save`, `dump`, `value`, `db()`) are members, not free functions, and stay as they are. So do calls on objects, such as `msgs.shown()`, `results[0].complete()` and `db().folder()`, and the local `workstation` lambda. I have to be careful not to touch the SQL strings, the quoted remark text with its apostrophes and "drop table" payload, the dates, or the expected message counts. In the threaded test, the handler returned by `SetMessageHandler` must still be saved in `old` and restored after both threads join. `log::Open` must still return the log file path that is used later in that test.

Beyond this file, the shared helper header changes alongside it: `RowOf`, `CellAt`, `SetCell`, `ApplyClick`, `FlagsFor`, `Editable`, and the fixture's `LoadGrid` and `SaveDailyReport` calls. The end-to-end suite also changes, with `WriteDemoPlant`, `CopyOf` and `ApplyClick`. So does the change-history suite, with `PreviewSave` and `HistoryAuthorOf`. The production definitions (`CellClick`, `LoadGrid`, `SaveDailyReport`, `SetMessageHandler`, `log::Open`/`Close`, `KindByDisplayName`) are probably used by the window code as well, and those callers still need a look. A project-wide search for each old identifier is the check that nothing was missed.

No new test is needed. What has to hold is that the whole test suite compiles and every existing test keeps its assertions unchanged. In particular, the half-way failure still leaves `dump()` equal to `before` with exactly two messages shown, both workstations' saves still complete, quoted remarks are still stored verbatim, and a save with no edits still writes back. A search for the old camelCase names should come back empty.